When the archive peer writes a file again under a name it already used, the day view forgets the copy it read from that file before. Any image once given to the archive should keep counting as archived, because storescp's unique names keep it.

Today, in `DaySite::archived()`, each archive file's name is checked against `archiveFilesRead_`. If the name is known and its write time is unchanged, the file is skipped. If the write time differs, every `ArchivedCopy` whose `file` matches the name is erased from `archived_`, along with any UID left with no copies, before the file is read again. A rewrite therefore replaces the earlier copy. If the new header holds a different UID, or cannot be read, the earlier image simply stops being archived in the view unless another file still holds a copy of it. That is the wrong model: once the peer was given an image, it was at the archive.

I will keep the skip when the name and write time both match. A changed time will only record the new time and read the file again, adding its copy to the ones already held. I also need to update the comment on `archiveFilesRead_`, which still describes replacement. One edge case needs a look. When the rewrite carries the same UID, a second `ArchivedCopy` with the same `file` is probably added, so I should check whether anything that counts copies cares about that. A test should rewrite a known archive file with a newer time and a different UID, then assert that both UIDs appear in `archived()`.